The 32-bit script host, glidepanel32, accepts a --resources DIR option and passes it into the host options as the resource directory. The Windows modules it runs carry their own bitmaps, so this option has no real use there. It also suggests that external bitmaps can override a module's own. The 32-bit host should stop offering --resources, in its usage text and in what it accepts. When a user asks for resources along with --gau, the launcher should refuse with a clear explanation rather than pass the option through.

Today the 32-bit host parses --resources into Options::resources. HostOptionsOf makes that path absolute and stores it in HostOptions::resource_dir next to plugin_dir, start_tick and away_from_base. The usage string advertises it, and the launcher's RunGau forwards it alongside --trace and --workdir whenever it is non-empty. For the Windows modules this directory has nothing to supply, because their bitmaps come from their own resources. So the option can only mislead.

I am removing the option from this host outright rather than accepting it and ignoring it, or warning about it. Once it is gone, the existing fallthrough in Parse rejects it with the "unknown option" ScriptError, and that message includes the new usage text. The header comment and kUsage both need rewording, and the comment should say plainly where the bitmaps come from. HostOptions::resource_dir probably stays in use by the native host, so I leave the struct alone and simply stop setting it here. Whether anything else in the 32-bit path reads resource_dir still needs a look.

On the launcher side, RunGau drops --resources from the forwarded pairs. It throws a ScriptError explaining that the Windows modules carry their own bitmaps when options.resources is set, so the user sees the reason instead of a bare unknown-option error from the child. Tests should pin down three things: glidepanel32 rejects --resources as an unknown option, the --gau path errors when resources are given, and --trace and --workdir are still forwarded only when non-empty.